The "Контроллер не найден на <port>" message is built separately in three places: the monitor, the transfer engine and controller identification. Identify-reply version parsing is also duplicated. These copies can drift apart. Each text and each parse should have one source, so every part of the program reports the same thing.

Today the monitor header declares ControllerNotFoundText next to its other status texts, and the monitor source defines it. The transfer engine keeps its own kControllerNotFoundOn constant and appends the port. IdentifyController concatenates the same literal inline. The version bytes 2 to 9, stopping at a zero byte, are read by hand both in IdentifyController and in TMainPanelControl::PollIdentity. The message is really a property of the link and identification layer, not the monitor UI, so I am moving ControllerNotFoundText to the identification header. Beside it goes a helper that extracts the version from a decoded Identify reply frame. That header now needs LinkFrameCodec.h for the Byte type.

The monitor header keeps the port-dialog, port-not-found and unsupported-version texts. Its comment will point to the link's function instead. The transfer engine calls the shared function. While I am in ExchangeOnce, I replace the hand-written clear/write/read/check sequence with the existing Transact helper with a count of 1. I should check that Transact really clears both buffers the way the old code did. Tests should pin down the exact message text and version parsing: a full eight bytes, an early zero, and a zero at byte 2 giving an empty string.